The sources do not match the project's formatter. Trailing comments are padded with two or three spaces, or lined up by hand to a column. Closing namespace comments carry two spaces. Some `if`/`else` chains sit on one line, and table initialisers in the headset control tests are wrapped by hand. Running the formatter over the tree rewrites many files, so every later change picks up unrelated whitespace noise and any format check fails. I want the tests and sources to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

The headset control test file is correct as it stands; the only problem is layout. Trailing comments follow code with three spaces, as after the `+1 dB` volume SET_CUR call. In the `others` table of `EverythingElseStallsWithNothingTransferred`, the comments are padded to a column well past the longest entry. The `cases` table in `DescriptorAnswersAreCutToWLength` is packed with all five entries on one line. The `malformed` table in `VolumeRoundTripOnK2AndStallOnK1` is split by hand over two lines. None of this is what the formatter produces, and the other files show the same pattern: `}  // namespace`, hand-aligned member comments in the de-noiser headers, and compressed one-line `if`/`else` bodies in the UTF-8 helpers.

The cause is that these files were laid out by hand, or under other settings, before the formatter was applied across the project. The fix is to run the formatter and keep what it emits, and not to adjust whitespace by hand. A hand edit would only drift again. Loosening the formatter's settings to accept the existing layout would not work either, because the existing layout is not consistent with itself.

I need to know a few formatter behaviours so the result does not surprise me. A braced list that ends in a trailing comma is broken one element per line, so the `cases` table becomes five lines. The `malformed` list has no trailing comma, so it is bin-packed, and because the configured column limit is wide enough, all six triples land on one long line. That looks odd next to `cases`, but it is the formatter's output, and I accept it instead of adding or dropping commas to steer the layout. A comment after code gets exactly one space before `//`. In a block of consecutive trailing comments, the comments are aligned to the longest line of the block, which is why the `others` comments move left and the de-noiser member comments still line up. In the UTF-8 helpers, single-statement `if`/`else` chains are split so each body gets its own line. Where the branches in `utf8SequenceLength` have several statements, their existing braces stay and the bodies are split over lines, while the final `else` stays unbraced with `return 0;` on its own line.

Because this is whitespace only, nothing else in the code has to change. Every value, comment text and statement order stays the same. I should check that no comment is reworded along the way, and that the formatter does not reorder includes or the `using` declarations in a way that affects the build. Include reordering is probably harmless here, but it needs a look in each file it touches.

The edge cases are line-level: comments that sit inside initialiser tables, where alignment matters to readers, and the long single line that `malformed` becomes. I don't want to add `// clang-format off` guards to keep the old shape. Protecting hand layout in tests is the inconsistency I am trying to remove, and the one-line table is still readable.

For verification, the whole test suite should build and pass with unchanged results, since no test logic moves. A dry run of the formatter over the tree should then report no changes. If the project has a format check in its build or CI, that check is what keeps this layout from drifting again.